Under Wine, reading this process's own memory returns pages that were freed as zeros instead of reporting them unreadable. On Windows, a test's released pages can be handed to a later allocation and become readable again. Reads should stop at the first unreadable page, and released test pages should stay unreadable, so the "page went away" tests are reliable.

On Windows, OwnPages::Release frees its block with MEM_RELEASE and clears begin_. That gives the address range back to the allocator, so anything the code under test allocates afterwards can land there and make the "gone" pages readable again. I will have Release decommit only (MEM_DECOMMIT over bytes_) and leave begin_ set, so the range stays reserved but not accessible. A new Windows-only destructor then does the MEM_RELEASE once. Because of that, the shared destructor that calls Release moves into the non-Windows branch, where Release still unmaps and clears begin_ as before. Calling Release more than once on Windows just decommits again, which should be harmless, but I still need to check that.

The reading side changes alongside this. ReadOwnMemory first walks VirtualQuery regions to find the readable prefix, because Wine reads through /proc and ignores page protections. So the header and ForeignMemory comments should stop claiming that Windows copies all or nothing. A test should release pages, allocate more memory, and then check that a read across the boundary returns exactly the bytes before it.